The test helpers all live in one catch-all header in the friends test namespace: temp folders, file read/write helpers, simulated sessions, login, recording message boxes and request logs. Dialog and benchmark tests pull them in too. I want each helper to live in the shared test-support area under its own narrow header, so every test includes only what it uses and the helpers are no longer tied to friends.

Right now the sim fixture includes friendstestkit.h. It refers to TempFolder, RecordingBoxes, SimSession, logIn and requestLog unqualified, which works because it sits in namespace friendstest. The store is built from dir.cachePaths(), which means the temp folder knows about the friends cache layout. That coupling is what stops TempFolder from being a generic test-support type. So I'm moving these helpers into testsupport, beside SimServer, one header each: support/tempfolder.h, support/recordingboxes.h, support/simsession.h. The store is then built with friends::CachePaths::inFolder(dir.path()), and the fixture includes friends/cachepaths.h directly.

The fixture stays in friendstest, so every moved name now needs the testsupport:: prefix. The same change has to reach every user of the old kit: the dialogs fixture, the benchmark World, the birthday, friend-search, answer-walk and store tests. Each one uses the new names and includes only the headers it needs, and any leftover friendstest:: references will show up as build failures. No test behaviour changes. The existing tests passing unchanged is the check that paths, login and request logging still work.